The simulated phone's activity log does not give settings links their own description. When the app opens a settings URL, such as one starting with prefs: or app-settings:, the log should say it opened "the phone's settings". That way, someone watching the activity can see when the app sends the user to the phone's settings.

Right now whatOpens in the URL-opening simulation recognises tel: as a phone call and itms-apps: or Apple store hosts as the App Store, and it labels https links as the browser. It has no case for prefs: or app-settings: links. I'll add a check for those two prefixes that returns "the phone's settings". I'll put it next to the tel: check, before the App Store check. A settings URL could still match the App Store patterns if it contained an Apple store host, since those are substring checks, so putting it first also decides such cases, and grouping the prefix checks keeps the function readable.

The test WhatThePhoneIsAskedIsToldInOrderAndEachPromptOnce should open "prefs:root=LOCATION_SERVICES" after the help link. It should then expect "opened prefs:root=LOCATION_SERVICES (the phone's settings)" in sequence, between the browser entry and the chat-and-pay entries. Inserting that entry shifts every later entry down by one. So the since() check, which expects two newer entries after a given serial, must move its anchor from all[5] to all[6]. It still counts only the two chat-and-pay entries. This test covers prefs: but not app-settings:, which probably deserves its own case.